When I double-click a column header border in the grid, the column should fit its text, as it does in Excel. Today the sheet's ColumnWidth does not follow that fit. The fitted width should be written to the sheet, and the header should show that same width.

ColumnDrag filters the header viewport's events. On a MouseButtonPress it sets pressed_ and clears resized_. It records section resizes while the button is down and tells the sheet once the mouse is released, so one drag makes one change. A double click arrives as MouseButtonDblClick, not as a press. QHeaderView probably resizes the section to its contents on that event, but the filter is not armed at that moment, so the fit is not passed on to the sheet the way a drag is. The simplest fix is to treat the double click as another kind of press, so the existing release path reports the fitted width. That beats a separate double-click handler. The header's own fit stays the source of the width, and the protection check in Allow probably keeps covering it, which I will check.

The test puts long text in C1 and syncs. It then sends a click, a double click and a release on the right edge of section 2. It checks that ColumnWidth for C is greater than 20 and that sectionSize(2) equals excel_window::ColumnPixels of that width. The header comment should also mention the double click.